Windows with no saved layout, script forms and the grid editor are each centred over their parent by separate copies of the same logic. The copies disagree on which screen they clamp to and on the fallback area. All of them should place a window the same way: centred over the parent's window, or over the screen when there is no parent, and kept on screen.

In w_restoreLayout, when no layout record applies, the code centres the widget over its parent's window geometry, or over its own screen's available geometry when there is no parent. It then clamps the result to w->screen(), the widget's own screen. When the parent sits on another monitor, that clamp can push the window away from its parent. cGridEditDlg::restoreRect clamps to the parent's screen and falls back to an 800x600 rectangle. cLuaForm::centreOverParent does the same arithmetic in a third form. Patching each copy would leave them free to drift apart again.

So I am writing one helper in the HostDialogs module, centreOverParent(window, parent). It uses the parent's screen when there is a parent, else the window's own. It centres over the parent's top-level window or over the desk, clamps with std::max so a window larger than the screen pins to the top-left, and skips clamping when no screen is known. Those three call sites delegate to it. I am also making tool_Dialog and tool_DbDialog take their owner from dialogOwner() for consistency. Tests should cover a parent on a second screen, an oversized window, and the no-parent case.